When the help file is missing, asking for help (contents, index, search or a topic) fails silently in both the editor app and the other app. The user should get a message that says the help file cannot be found, names the path it looked for, and uses the app's own caption. The user should not be left wondering why nothing happened.

Today CSorelApp::WinHelp and CVumatApp::WinHelp each build a SHELL_REQUEST of kind Help by hand, fill in helpFile and helpCommand, and call ShellRequest. Nothing checks that the file exists, so a missing help file means the viewer request goes out and the user sees nothing. I want one shared routine in the shell layer that takes the help path, the command and a caption. If the path is not a regular file, it shows a single exclamation box: a fixed "help file missing" text, a newline, then the path converted to UTF-16, under that caption. Otherwise it sends the Help request as before. I use std::filesystem::is_regular_file with an error_code so that an unreadable path counts as missing rather than throwing.

Both WinHelp callers then shrink to choosing the command and calling this routine. CSorelApp keeps its HELP_* to HH_* mapping and passes its application title as the caption. The test should check that, with no help file, exactly one request is recorded: a MessageBox with the expected text and caption, and no Help request. Once the file is written, the command mapping should behave as it did before.